The image fuzz target only ever opens a volume with its container found from the content, and always the first disk. The paths a user takes with -F and -d, where the container is named outright or the second disk of a two-disk image is picked, never get fuzzed. The target should be able to reach those paths from its input while keeping the list-text length it reads today. Its check that only volume data bytes changed should also stop costing work per byte across the whole input when little or nothing has changed.

Today LLVMFuzzerTestOneInput reads a 16-bit little-endian list length from the first two bytes. Then it calls loadimage with -1 as the container and 0 as the disk, so the container is always guessed from the content and disk zero is always chosen. The explicit-container branch inside loadimage and the second-disk selection are never driven by fuzz input. Those are the branches -F and -d reach, and for a hostile image the named-container case is the interesting one: the parser is told to trust a layout the bytes may not fit.

My plan is to take the top three bits of the second length byte as a mode and keep the low 13 bits as the length. Mode 0 keeps today's detection. Modes 1 to CONTAINERS pass mode - 1 as the named container. Anything above CONTAINERS asks for the second disk with detection. The header comment promises 1 to 5 for a named container and 6 and 7 for the second disk, which assumes CONTAINERS is 5. I still need to confirm that constant, and that loadimage takes 0-based container indices in the same order the comment lists them. A 13-bit length still covers any realistic list, and the existing clamp to size - 2 stays. I am packing the mode into the length bytes instead of adding a third header byte. That keeps existing corpus entries whose list length is under 8192 meaning exactly what they meant before, and it keeps the format compact.

A wider mode range tends to run more inputs through the full walk and patchfile, so checkchanged's cost matters more now. At present it loops over every byte of the input. On the mapped path it calls mappedimage once per byte, and it marks allowed bytes one at a time for every sector in the range. I will call mappedimage once. I will return at once when memcmp shows the buffers are equal, which is the common case when nothing was written. Each sector's allowed span gets filled with one memset, clipped to n. The compare then goes in 64-byte blocks, and only a block that differs is checked byte by byte. The work ends up being a compare of the input plus the sectors in the map.

The old code quietly treated a mapped input larger than allowed as allowing nothing, through n <= sizeof allowed. I would rather abort outright in that case, after the equality check, because the length limit should keep inputs far below 4 MiB. If the limit ever changes, this fails loudly rather than giving odd verdicts. On the unmapped path there is nothing to fill, and the byte range stays between lo and hi. Sector offsets that are negative or at or past n are skipped. A sector that runs off the end is clipped by the ternary in its memset length.

For the edge cases of the mode: bits 5 to 7 of data[1] become the mode after the length is masked, so a mode-only header with length zero is valid. Mode values above CONTAINERS set the disk to 1 and keep container -1.

A test should pin down that a corpus image under each mode opens when its container matches and fails cleanly when it does not. A second-disk mode on a two-disk D88 should open the second volume. Any single data byte changed outside an allowed sector has to still abort, including one in the last partial 64-byte block.